When a Zul4 token in FIPS mode deciphers with an RSA key, the card's answer comes back under secure messaging, and the library has to unwrap it before it hands back the plaintext. No test covers whether that plaintext stays behind in heap blocks the library frees while unwrapping. The other tokens already have freed-memory checks for login and PIN change. I want the same check for a FIPS decipher on a Zul46 token, so that a later change to the unwrapping cannot quietly leave deciphered data in released memory.

The freed-memory tests today cover login and change through the parameterised FreedMemoryOfAToken suite. Nothing there exercises decipher. Until now the simulator had no DECIPHER or MSE for the Zul applet, and the Zul4 applet probably had no crypto facet wired in, so such a test could not run. With the simulator now answering a wrapped DECIPHER (CLA 0C) with an 87 object encrypted under the session key, plus 99 and 8E, the library's unwrapping path can be driven end to end. I write a standalone TEST rather than another parameter, because the setup is specific to Zul4 FIPS. It needs a zul46 token with fips set, a certificate at 0x1001 and a key at 0x3001 added through addFipsCertificate and addFipsKey, a user-PIN login, and selection of the key folder 3F00/6666/5000/0220/3001 so MSE can pick the folder's key. Whether those helpers fit this use still needs a look.

For the input I take random bytes as long as the modulus with the first byte forced to 00. That keeps the block below the modulus, which the simulator otherwise rejects with 6A80, and it raw-encrypts the block with the certificate's public key. The watch looks for the eight bytes after that leading zero and the last eight bytes. It skips the zero byte because a zero is too common to be a useful marker. I pause the watch around the sender so the simulator's own buffers do not count. Inside a scope I compare the output with the original block using std::equal, which needs the algorithm header, then zero the output with explicit_bzero so the returned vector's own release is not blamed.

The test pins down that the unwrapping frees no copy of either watched slice, expecting a count of 0, and that the decrypted value is right. Afterwards I clear the sender's alterCommand and tamper hooks, as the existing test does.